The benchmark helper header and the tests and benches around it are formatted by hand, and not consistently. Line lengths differ, and so do wrapped parameter lists, continuation indents, the placement of `=` and `?:` on broken lines, trailing-comment alignment and one-line function bodies. Every edit now mixes real changes with whitespace churn. I want this code to follow one automatic formatting style, applied the same way across all these files. Behaviour, output and benchmark rows must not change. Future diffs should then show only meaningful changes.

The header holds small timing and reporting helpers: `msSince`, `timeMedian`, the `Goal` struct and `printRow`, which prints a tab-separated ROW line for bench.sh. Today `msSince` is a one-line function. `timeMedian` and `printRow` wrap their parameters at a fairly short width. The trailing comments in `Goal` are not aligned with each other. The conditional that builds `base`, and the nested `reference ? "—" : met ? "yes" : "NO"`, are laid out by hand. The other tests and benches have the same kinds of drift, such as `=` at the end of one line in one place and at the start of the next in another, and constructors with initialisers on one line. The cause is that no formatter governs the code, so nothing keeps it consistent.

I'd rather run one formatter over everything than tidy each file by taste. A tool-enforced style can be re-applied and checked, and hand fixes would drift again. The style I'm applying uses a wider line limit, so `timeMedian`'s signature fits on one line. It breaks before `=` and before binary operators, aligns trailing comments and puts function bodies on their own lines. It aligns nested conditionals into a column, and it puts short template headers on the same line as the declaration. For this reason the other tests and benches are reformatted along with this header, not just this one file.

The only real risk is in expressions that get re-broken. The nested ternary in `printRow`'s `printf` has to keep its right-associative meaning: reference gives "—", otherwise met decides between "yes" and "NO". The chained `.arg()` calls must keep their order, and string literals split across lines must stay byte-identical. A check should confirm that everything still builds and that the tests still pass. It should also confirm that the benches print the same ROW columns and text as before, apart from the measured numbers. Ideally, running the formatter again over the tree should change nothing.